Today `--name` is accepted whenever it merely contains no "/", so names with a backslash, "..", a leading dot, control characters or too many bytes can slip through. They then fail or misbehave only at write time. The CLI should reject them up front with a clear message giving the length limit. Extra input files named on the command line should also reach the run. That way it can refuse to write over or move away anything it reads.

Right now `CliOptions::fromValues` checks a given `--name` with `FileName::isPlain` and, on failure, says only that the name cannot name a file and to "give --name NAME". That check lets through names that still cannot stem the icon files. `RunPlan` and `IconGenerator` now use `FileName::isPlainStem`, so the CLI should apply the same test and not accept a name the run will refuse later. The message should list the rules: no "/", "\", "..", leading "." or control characters. It should also state the byte bound, computed as `FileName::maxBytes - FileName::maxExtensionBytes`, so it matches what the stem may hold once ".png" or the like is appended. The trimmed empty case still falls back to the source's name, because the check runs only when the option is set.

`RunPlan::prepare` now gathers every input and asks `OutputSets::checkInputs` whether any output place would overwrite one. `request()` must therefore copy the CLI's `inputs` into `GenerationRequest::inputs`. Tests should pin down rejection of each bad form and a name right at the byte limit. They should also check that a CLI input inside a set's folder stops the run.